The JPEG stream player keeps its own private copies of the on-screen text rules: where the five fixed positions sit, how the time stamp is formatted, and how a stamp's prefix joins the time. The renderer has its own versions of the same rules, and only the renderer's are unit-tested. The two sets can drift apart without anyone noticing. I want one shared, tested set of rules for both. Each player must keep what it shows today: its own band height in its own pixel space, and its own handling of times before 1970.

Today the renderer's helpers do three jobs. `osdTimeStamp(prefix, picTime, zone)` subtracts the zone's hours and clamps anything negative to the epoch. `osdPlacement(position, rect, w, h)` hard-codes 34-pixel bands 5 pixels in from the edges, and any other position uses the item's own rectangle bounded to ±kMaxOsdCoordinate. `osdFont` picks the font. The JPEG player duplicates the first two jobs. `jpegTextBand` has literal positions 10 to 14 and 24-pixel bands (29, h - 29, h / 2 ± 12). It returns alignment as a bare int, and its fallback returns the item's rectangle unbounded. Its own `osdTimeText` works in unsigned 32-bit arithmetic, goes through `gmtime_r`, and prints the prefix with a 127-character cap. So the geometry and the calendar maths live twice, and one copy has no tests.

The fixed positions differ between the players only in band height and units: picture pixels for the renderer, window client pixels for the JPEG player. So `osdPlacement` should take the band height as a parameter. Two named constants, 34 and 24, keep the callers honest. I'd rather not add a second placement function, because that just moves the duplication. The centre band still sits around H / 2 with truncation. The JPEG path also gains the ±kMaxOsdCoordinate bound on free rectangles, which costs it nothing.

The time behaviour really does differ, and both versions must survive. The renderer shows any time before 1970 as 1970-01-01 00:00:00. The JPEG player treats seconds as uint32 and wraps, so an hour before the epoch becomes 2106. An explicit range enum passed to one formatter states that difference in the signature, instead of leaving it in the choice of which function someone calls. In the wrapping mode I compute picTime minus zoneHours × 3600 in 64-bit unsigned and truncate to 32 bits. That matches the old uint32 subtraction modulo 2^32, and it feeds the same `civilFromDays` path, so `gmtime_r` and its dependence on `time_t` width go away. The prefix comes out of the formatter.

Joining the prefix belongs with the item. A time stamp shows its text field followed by the time text, and other kinds show the text alone. The text field may fill its whole width with no NUL, so decoding has to stop at `sizeof item.text`, and the joined result is capped at kMaxOsdChars. I'll also split out `osdItemFont` so the JPEG player can take the item's own face and size without the renderer's narrow-destination override. `osdFont` then builds on it.

Other code has to follow. `drawOsdText` should take a finished placement rather than a position, source and rectangle, and its callers in the renderer need updating. The JPEG player's display path has to switch to the shared helpers with the 24-pixel band and the wrapping range. The old `itemText` and `<ctime>` go. Any other caller of `osdTimeStamp` probably still needs a look.

The tests should pin down both band heights in one table: 1280×720 for the renderer, 640×480 for the JPEG band with 5/29 and 451/475 edges and centre 228–252. They should also cover the odd-height truncation case and the extreme free rectangle under both heights. For time, the existing clamp cases stay. New wrap cases go in: 1000000000 with zones 0 and −8, zero with zone 1 wrapping to 2106-02-07 05:28:16, and 4294967295 with zone −1 landing at 1970-01-01 00:59:59. The item-text test covers a prefixed stamp, a plain caption, and a prefix that fills its field without a terminator.